Two problems with making shelf-label sheets. First, when a product's name or remarks, or the header text, holds a character that Shift_JIS cannot store, the error points at a line number of the generated page (for example "49 行目"). The user cannot act on that. The message should name the product's No. and the field, or the header box, along with the offending character. Second, when the cards exactly fill the last page, the sheet ends with an empty table that breaks the page, so a blank sheet is printed after the real ones.

At present, writeSheet computes pages as n / perPage and loops from 0 through pages. Each table is marked pagebreak when (p + 1) * perPage <= n. When n is an exact multiple of perPage, that loop runs one extra time and emits a final nobreak table with no rows, after a pagebreak. With 12 cards on a 3×4 division this gives "P[…]/N/": a blank printed page. I'll index the last page that holds cards instead, lastPage = (n − 1) / perPage, falling back to 0 when n is 0. Every table before it breaks and the last one does not. This keeps the partial-page cases as they are ("13 on 3x4" still gives P then N[cbb]). Exact fills, including one reached through a start offset and the 1×1 case, then end on a nobreak table that holds cards. The bodyLayout expectations for those rows change accordingly.

The unencodable-text error arises only when the finished page is encoded, so the page's line number is all that is known at that point. I'd rather catch it at its source. SetSyouhin should check the product list through products::unstorableTextForMakers before any page is begun, and report the list's own No. and column name, such as "No.3 の備考". This holds even when checked rows are filtered, since the number must match what the user sees in the list. That helper still needs writing in the products code.

The header is not part of the list, so checkMake refuses it up front, and only when headerCheck is 1, because unused header text never reaches the page. It uses cp932::firstUnencodableCharacter and returns a Critical refusal that quotes the character. The late page-level check stays as a backstop, but it should now name the character rather than a line. Tests should cover a bad name, a bad remark on a checked row (giving its list No.), and a bad header.